The grid's current-cell accessors are named Row, Col, RowCount and setCol. They are capitalised and abbreviated, unlike the rest of the class, which uses lower camel case such as currentEntry, setRow and defaultRowHeight. The grid's interface should read consistently, with the same behaviour, so that callers stop mixing naming styles.

The grid class declares Row(), Col() and RowCount() alongside lower-camel members like currentEntry(), currentField(), setRow() and setCurrentCell(). setCol is the one abbreviated setter. I want a pure rename to row(), column(), rowCount() and setColumn(). Keeping the old names as deprecated aliases would preserve the inconsistency, so I am not adding them. The inline helpers in the header (currentEntry, currentField, setRow, setColumn) switch to the new getters. Their logic stays the same: setRow still keeps the current column and setColumn still keeps the current row.

Callers have to follow. In the entry editor, insertBlankRowBelow and the up/down handling in boxKeyUp read the row, and insertBlankRowBelow sets column 1. ListCommands::sortByLastField uses the row count for the progress bar maximum. The out-of-line definitions of the three getters also need renaming, and I still have to grep for any other use of Row(), Col(), RowCount() or setCol. Since behaviour does not change, the check is that the project builds and the existing tests pass. A small test is still worth having: setColumn keeps the row and setRow keeps the column.